The function settings dialog is not usable with a keyboard or a screen reader. The line-colour swatch is never reached by Tab, so a keyboard user cannot change the line colour. The text boxes and the check box have no names of their own. A screen reader announces only the caption of the surrounding frame, such as "Domain" or "Plot Style", and not what each box means. The captions beside the boxes are not tied to them either. Each control should announce its meaning. The swatch should sit in the Tab order between the style options and the width, and Space or Enter on it should open the colour dialog.

Today the caption helper LabelLeftOf takes only a rectangle. It places a right-aligned QLabel to the left of that rectangle, so the label has no link to the box it describes. The colour swatch picColor_ is a framed widget with an event filter, presumably for mouse clicks, and it has no focus policy, so Tab skips it. Nothing sets accessible names, which probably means the reader falls back to the group box title. I will pass the box widget itself to LabelLeftOf, take its geometry from there, and make the label its buddy. That costs little and ties every caption to its control. The swatch gets Qt::StrongFocus. The existing filter can also catch key presses of Space, Return or Enter with no modifiers and open the same colour request that a click does. Any modifier is left alone so shortcuts still work. I will add a NameControls step after building that gives the spoken names: "Domain minimum", "Domain maximum", "Step", "Line width", "Line color" and "Restricted". That is better than relying on buddy text, because "Min: " alone says too little. A focus helper that recognises Tab, Backtab and shortcut reasons is probably needed so the swatch can show focus only when it is reached by keyboard.

The swatch is itself a QLabel, so the check that every label has a buddy must exclude it. The new focus policy also puts the swatch after the style options and before the width in the Tab chain. That order comes from the order the widgets are created, so I will confirm it rather than assume it.

The tests use the shared keyboard_reach helpers. The first asserts that no control is unnamed, checks the six names, and checks that every label other than the swatch has a buddy. The second focuses optConnected and expects the next two Tab stops to be "Line color" then "Line width". It then sends Space, Return and Enter to the swatch, with a distinct scripted colour for each, and expects the dialog's colour to follow each time and three colour requests in total. It is skipped where the platform gives no keyboard focus.